Every time a chart publishes new bitmaps, the widget repaints the whole view, even when only a small part changed, such as a cross-hair or one bar. The publish notification should report which part of the view changed, in the bitmaps' pixels, so the widget can repaint just that area and save work.

Today ChartView::notifyPublished bumps m_published and then calls the stored m_onPublished, a std::function<void()> that it copies under m_listLock. The callback is told only that a publish happened. The widget therefore has nothing to go on except repainting everything. The fix is to pass a QRegion of the changed area through notifyPublished to the callback. Keeping a single callback and widening its signature is simpler than adding a second channel for the dirty area.

By convention an empty region means "all of it". With that default on the parameter, existing callers that don't know the changed area stay correct and still trigger a full repaint. The header needs to include QRegion. The test's lambda has to take the new argument. The widget needs a handler that turns the pixel region into an update of that area, and I still have to check how bitmap pixels map to widget coordinates. Tests should check that the region reaches the callback unchanged, that the default arrives empty, and that publishCount still increments once per publish.